In the recipe intake dialog, the photo found for an imported recipe can end up laid over the form fields. That hides the source, title, lines and open button. The photo should sit beside the title and cover none of the fields, so the dialog stays usable while a photo is shown.

Inside the dialog, the test ShowsThePhotoFoundAndStoresItOnlyWhenTaken only checks that the "photo" label holds a pixmap 120 wide and that "takePhoto" is checked. It says nothing about where the label sits. So a photo drawn on top of the inputs would still pass, and that overlap is the complaint. The layout fix itself probably belongs in the dialog's construction code, where the photo label has to join the layout next to the title and not float over the form. I still need to look at how that label is parented and positioned today.

The test should pin the result down by geometry, not by layout internals. It checks that the photo's geometry does not intersect the geometry of "source", "title", "lines" or "openButton". Each assertion is tagged with the field name so a failure says which widget is covered. Geometries are only meaningful once the dialog has been laid out, so I need to confirm the callback runs after the dialog is shown.